Extracting or checking an entry reads, decodes and writes its data one step after another on a single thread, so decoding waits on writes and writes wait on decoding. The wanted outcome is that an entry's data can be read and decoded on a second thread while the main thread pushes the decoded output through the CRC and to the file. It should behave exactly as before: same CRC, same write-error reporting naming the entry, same cancel check, and --check still writing nothing.

Today WriteOutputBuffer takes its bytes only from state.outputBuffer and state.outputCount. It updates the CRC, writes with _lwrite unless the action is ACTION_CHECK, checks the write, and calls AbortIfUserConfirms. CheckWrite compares the written count against state.outputCount. When a second thread decodes ahead, the main thread receives pieces that live in the decoder's own buffers, not in the output buffer. So the sink has to accept any pointer and length, and the write check has to compare against that length instead of the global.

I'll split out WriteOutputPiece(bytes, count) to do the CRC, write, check and abort step, and make WriteOutputBuffer a thin call into it, so existing callers keep exactly the same behaviour. CheckWrite takes the expected count as a parameter. Copying each piece into state.outputBuffer before writing would avoid the new function, but that buffer is the decoder's, so the copy would waste effort and risk races. PassEntryDataAhead and the stored and deflated call sites go in elsewhere. A test should pin down that pieces written through the new path give the same CRC and bytes as the single-thread path, that a short write still reports MSG_WRITE_ERROR with the entry path, and that --check writes nothing.